The screenshot tests for the browse dialog, the settings dialog and the file-name prompt only save pictures. None of them checks what the pictures are meant to show, so a broken state can pass unnoticed unless someone looks at every image. Each test should also check what it is there to show. That includes the sign-in status text and a disabled action button, whole and unclipped warning text, long names that never widen the window or the lists, filled version columns and filtering, greyed files that can't be picked, and the "Saves into" location line.

Right now each test in the BrowseScreenshots fixture builds a dialog, puts it in some state, calls center_on_screen and show, and hands it to save_picture. That is the whole check. The tests only fail if building the dialog crashes, and whether the image looks right is left to a person. I want each test to also assert the state its picture is meant to record, so a regression shows up as a failing test instead of a quietly wrong screenshot.

For each test I ask what the picture is supposed to prove. FirstState should say "Sign in to browse Autodesk projects." in status, and action_button should be disabled. In SettingsDialog, client_id_entry should hold the saved id, and override_warning should name the environment id "(ci-override-client-id)". The comment I'm adding says the warning shows whole and wrapped, not cut. The clean way to state that is that heightForWidth at the label's current width is no larger than its actual height. Checking contains on the text alone would not catch clipping. I put ASSERT_NE on override_warning ahead of its use so a missing label fails cleanly instead of crashing.

LongNames is about names that are shortened rather than growing the layout. I check that frameGeometry().width() fits in the screen's availableGeometry. I also check that neither the tree nor the projects list shows a horizontal scroll bar, and that hub_combo is no wider than the dialog. Scroll-bar visibility is only meaningful once the dialog is shown and laid out. save_picture probably forces that, but whether it does still needs a look. ColumnsAndFilter should show every column from VERSION_COLUMN up to COLUMN_COUNT filled for "Tower Architecture.ifc". Streaming the column index into the failure message tells me which one is empty. After typing "tower" into filter, the tower item must stay visible and "Façade Études.ifc" must be hidden, which also exercises the non-ASCII name. DestinationShowsFilesGreyed should leave "Tower Structure.ifc" without Qt::ItemIsSelectable. With the folder "Structure" selected, the action button should be enabled.

NamePromptSaysWhereItSaves should have location_label read "Saves into: Harbour Tower › Project Files › Structure", with the separator built through QString::fromUtf8 and an escape. The entry should be prefilled with "Tower Structure.ifc". Expected strings come from the fixture data, so they must match the names the fake cloud serves.

The assertions read members like status, action_button, client_id_entry, override_warning, location_label, entry, tree, projects, hub_combo and filter straight off the dialogs. Those members need to be reachable from the test, and the column constants must be visible too. If any is private or built as a local, other code has to change to expose it. The find helper returns null on a miss. Where I dereference its result without a guard, a typo would crash the test rather than fail it, so I add ASSERT_NE guards where the item matters most. Every check sits after save_picture, so the picture is still written even when an expectation fails, which helps when diagnosing.